Calls to a shared function cannot move anything larger than the fixed data area. Arguments that encode to more than DATA_SIZE are rejected with a ValueError about a 1024-byte limit. A result that encodes larger makes the server fail the call. Real workloads routinely pass lists, strings and nested structures beyond that size, so users have to split data by hand or avoid the feature.

Large arguments and large results should go through the call transparently. Anything that stops such a payload from being read should be reported as a clear error, not as a confusing size failure.

Today the caller encodes the arguments and checks the length against DATA_SIZE. If the length is larger, it raises a ValueError right away, before it ever maps the segment. On the serving side, serve_call builds the arguments straight from the DATA_SIZE bytes in srv.call. If the encoded result is longer than DATA_SIZE, it formats a ValueError and marks the reply REPLY_FAILED. The data area is the only channel, so its size is a hard ceiling in both directions.

I don't want to make the area bigger or run a multi-round transfer through it. Either would keep the area locked longer and complicate the state machine around CALL_REPLIED. I'd rather put oversized bytes in a separate object next to the area. The area then carries only a short record that refers to it, and a first byte of PAYLOAD_MARKER tells the reader to follow the reference. On the caller side, OutgoingPayload::write takes the role, the bytes and seg.last_stat(). Then args_payload.record(record) replaces bytes and length, so the rest of the call path works on a record that fits. I drop the encoded buffer right after writing, so the large copy is not held for the whole call. The server does the same for results with PayloadRole::RESULT and srv.st, which therefore has to hold the stat of the function's own object.

Lifetime is the hard part. The server keeps the last result payload in srv.reply_payload and removes it at the start of the next serve_call. That next call can begin only once the caller has freed the data area. So in take_reply the caller must open the result payload before release_data_area. It does this only for CALL_REPLIED with the marker byte, and it saves any PayloadProblem in cs.result_problem. Mapping and decoding happen later in take_result_payload. The map step runs without the GIL and is checked against the owner uid from seg.last_stat(), so only the function's owner can have produced a result. Any problem becomes a RuntimeError that names the function and gives payload_problem_text. The server maps argument payloads with uid -1, so any caller may send one. If opening or mapping fails, the server refuses the call with the problem text rather than failing it.

Some ordering has to stay intact. The existing reply[0] == 0 null check must come before the marker check. Refused replies are never treated as payloads. Replies that fit keep going straight through to_value_buffer over the reply bytes. cs.result.reset() after decoding lets the caller drop its mapping promptly. Some pieces still need a look: how raise_status reports a write failure here, and whether a payload is left behind when the caller gives up on a call after its argument payload was written.

Tests should round-trip arguments and results just above DATA_SIZE, and also well above it, and check that a length of exactly DATA_SIZE still goes inline. They should also confirm that a second call still succeeds after the first call's result payload is removed, and that a result payload whose owner does not match makes the caller raise RuntimeError instead of decoding it. A corrupted argument record should come back as a refusal that carries the problem text.